When the data file reader refuses a file because it is not a regular file or is too large, the error no longer says "Could not open" the file. It should always report that it could not open the file, just as the other failures do, and then say why on the next line. That way the message looks the same no matter the cause, and the reason is still given.

Today Olm_DataFileReader::Open falls back to the generic "Could not open" message only when the check reports neither kNotRegular nor kTooLarge. Those two causes each replace the open message with their own line, "X is not a regular file (kind)" or "X is too large (size; limit)". So anything that looks for the open line, whether a person or a script, misses these cases. The option-file reader has the same split, and I am reworking it the same way, so both readers should end up with the same form.

My plan is to always format the "ERROR:  Could not open %s" line first. A separate string then holds the reason, "It is not a regular file (%s)." or "It is too large (...)." ending in a newline, and it gets appended. When the cause is neither of these, the reason stays empty and the message is exactly what it is now. It is still not counted as an error. A test should check that a directory or an oversized file gives the open line followed by the reason line, and that a missing file gives only the open line.